Resolving a picked folder to its real path is done in several places, each in its own way. The folder picker uses a fixed PATH_MAX buffer with realpath. Other code uses std::filesystem::canonical. Workdir keeps its own private copy. All of these should share one resolver so that behaviour and error text stay the same everywhere.

Today pick_folder_blocking calls ::realpath into a char buffer of PATH_MAX and turns errno into text with system_error_text. That is why the file pulls in climits. The workdir code already holds a cleaner local canonical_path, which asks realpath to allocate and frees the result through a unique_ptr. canonical_dir and the default clips folder use std::filesystem::canonical instead, and their errors come out differently. I am moving canonical_path into the folder registry, declaring it in the header, and having every caller use it. The picker then returns the Outcome's failure directly and reads the filename through the optional-like result.

Because of the move, the climits include is no longer needed here. The "project" fallback for an empty filename stays as it is, and a cancelled pick still returns an empty optional. A test should cover a symlinked pick: it must resolve to the target and keep its basename. A test should also cover a path that has vanished, which should give the system error text.